When the installer finds an earlier uninstall record in the target folder, it trusts every folder that record lists as one the product made, even when the product's registry key does not confirm the record. A record that a user placed in their own folder before the first installation could make the installer treat that user's folders as its own. The installer should believe only a record that the product's key confirms.

Right now `RecordedFolders` takes only the record's path. It reads the file with `ReadUninstallData` and returns every folder entry in ASCII lower case. `CreateDataFolders` stores that set in `g_installer.productFolders` before the new record overwrites the old one. Nothing ties the file to an installation that really took place. The product's key below HKLM already holds `UninstallDataHash` and `UninstallerHash`, and `ReadUninstallData` already gives back the file's hash. So I'll have `RecordedFolders` take the key path as well, and return no folders unless the key vouches for the record. That check belongs next to `StoreFileHashes` in record_hashes. I'm not duplicating it at the call site, where it could be missed.

The edge cases decide the rule. If the key is missing, the record is not believed. If the key has neither hash value, it probably comes from an installation made before the hashes existed, so the record is believed. If only `UninstallerHash` is present, the record is not believed. Otherwise the stored hash must equal the record's hash, and that hash must not be empty. `CreateDataFolders` must pass `ProductKeyPath()`. The test should cover each of these key states plus a missing record file, and it should clean up the test key afterwards.